Vertical (turned) text drawn through the text cache is blurry on high-DPI screens. It is always rendered at one pixel per logical pixel and then scaled up. It should be as sharp as horizontal text. The cached picture should also follow the painter's pixel ratio when that ratio changes, for example when the widget is grabbed or rendered into another device.

Today TEVTextCache::drawTurned builds the upright picture with uprightText(text, style, f, w, h). That call makes an image h by w in plain pixels, so on a display with a ratio above 1 the turned text is upscaled and looks soft. The cache key covers the font serial, size, text and style but not the ratio. A picture made for one device would be reused on another, such as a window moved between screens or a render into an image with a different ratio.

I'll take the ratio from TEVQWidgetBaseImpl::paintRatio(painter) rather than painter->device(). During QWidget::render or grab, device() is the widget and reports its screen's ratio, while the pixels land on the paint engine's device. I'll pass that ratio to uprightText and add m_turnedRatio to the cache check and its stored state. A test should draw the same turned text at two ratios and check that the picture is rebuilt and that its devicePixelRatio matches each one.